In the edit-player dialog, the keyboard does almost nothing useful. Read-only fields look exactly like inputs, and Tab stops on them even though nothing can be typed there. Enter does not save and Escape does not leave. The dialog should be usable from the keyboard: fields you cannot edit should look and behave as plain text, Enter should save, and Escape should close without saving.

Right now makeField only sets readOnly on the QLineEdit. It keeps its default focus policy and Base colour, so a rated player's locked fields draw as white inputs and Tab walks through every one of them. I make the read-only branch set Qt::NoFocus and copy the palette's Window colour into Base. That way the field reads as a label on the window background, and the object names the tests look up still exist. The other option, swapping these fields for QLabel, would change their type and break the lookups.

For keys, ui::Window now offers setDefaultButton and setCancelOnEscape. These act only on keys the focused control leaves alone. I point the default at m_save and call setCancelOnEscape with no button, so Escape emits closeRequested and finish() runs as the close box does. I also mark m_save autoDefault so Enter presses it when it has focus. The test should check four things on a rated player: every QLineEdit has NoFocus and Base equal to Window, and Enter on the category drop-down saves and emits finished once. On a new player, inputs keep focus, the current-name field does not, and Escape after retyping the city hides the dialog unsaved, with the players file unchanged.